The conversion tests in this file are hard to read and hard to debug. Their case tables list one short entry per line, so small tables run to dozens of lines and are laid out differently from the packed tables elsewhere in the test suite. When a row in the ToInteger or ToNumber tables fails, the trace gives only a bare index, so you have to count down the table to see which input broke. The tables should be laid out compactly and consistently, and a failure in those two tests should show the offending input.

The tests in this file are table-driven. Each anonymous struct array is looped over with a SCOPED_TRACE. Calendar, ToText and ToTime trace something from the row itself, such as `c.utf8` or `c.expected`, and that is usually enough to find the row. ToInteger.Kinds and ToNumber.Kinds loop by index and call `SCOPED_TRACE(i)`. A failure there prints a number and nothing else. With about twenty rows, several of them visually similar `arg::Text(...)` entries, that means counting lines to find the culprit.

I can't just switch those two to tracing `expected` like the others. In ToInteger many rows expect 0 and several expect -1 or the int32 limits. In ToNumber 0.0 shows up again and again. The expected value doesn't identify a row. I also don't want to add a hand-written label to every row, the way FetchBytesData is moving to a `what` field. That is a lot of text for cases whose input already says what they are. This file already exercises `ToText` on numbers, booleans, omitted values and date-times, so I can build the trace with `testing::Message()` as "row", the index, a colon, and `ToText(cases[i].value).view()`. That keeps the index, which is still the one unambiguous handle, and adds a readable rendering of the input for free.

A few cases need a moment's thought. `arg::Omitted()` renders as the empty string, so that trace reads "row N: " with nothing after it. That's fine because the index is still there. Text values are GBK bytes, so the full-width rows may come out garbled in a UTF-8 console. The index again covers that. DateTime rows render as a Chinese date string, which is actually helpful here. For the routine entry in ToNumber I should check what ToText produces, but whatever it gives will be paired with the row number. Calling ToText inside the trace is only safe if ToText is well-behaved on every kind in these tables. The ToText tests cover numbers, booleans, omitted and date-times, and they probably give me enough confidence for the rest. ToText also has to be visible in this translation unit, which it is because ToText is tested here.

The rest of the change is layout. The case tables in Calendar.TimeOfDayAndNegativeValues, ToText.NumbersAndBooleans, ToText.DateTimes, ToInteger.Kinds, ToNumber.Kinds and ToTime.ParsesValidDatesOnly get packed several entries per line up to the column limit, matching the packed tables elsewhere in the suite. The formatter treats a comment as a break, so the comments marking groups (the rounding-carry rows, the out-of-range rows, the clamped 9999-12-31 row) stay attached to their entries. Long entries, like the int32/int64 minimum rows and the 2014年4月11日12时30分15秒 rows, stay on their own lines because they don't fit beside neighbours.

None of this should change what is tested. I must not reorder, drop or edit any case while repacking. Every expected value, including the Python-derived serials like -115858.99998842593 and 45351.545219907406, has to carry over byte for byte. Because the ToInteger and ToNumber traces index by position, keeping the order also keeps the row numbers meaningful.

The test run should show every case still passing with the same count as before. To check the new trace, I can temporarily break one expectation, for example the `"  -42abc"` row in ToInteger. The failure output should then read "row 2:" followed by that text, instead of a bare 2. Once that is confirmed I restore the expectation.